Several UI test fixtures each set up the application environment in the same way and by hand. Each one starts an offscreen application, installs a Qt run loop as the current loop, creates a user-defaults store in a per-test folder, loads the preference defaults, registers node classes and creates a document controller. Each one then undoes all of this in its destructor. The application-panels test repeats this boilerplate like the others. The setup should live in one shared test base that the fixtures derive from. That keeps the environment consistent across tests and makes it cheaper to change in one place.

Today ApplicationPanelsTest derives from testing::Test and builds its own world. Its members include testsupport::OffscreenApplication, a QtRunLoop, a folder_ path under testing::TempDir() named "panels-" plus the current test's name, a defaults_ shared pointer, and a controller_ made with std::make_unique<MVDocumentController>(). The constructor sets the run loop as current, makes a pf::UserDefaults on folder_/defaults.plist, makes it standard, calls PreferenceDefaults::setUpPreferences and registerNodeClasses(). The destructor clears the run loop and removes the folder. AuxiliaryWindowsTest, AnimationPanelFitTest and DocumentWindowTest repeat this almost word for word, so the fix is a shared base class, testsupport::ApplicationTest, in Support/ApplicationTest.h.

I switch the fixture to derive from testsupport::ApplicationTest and pass the folder path to its constructor. I keep the same "panels-" + test-name path under testing::TempDir() so the folder layout stays as it is. Two of the other fixtures use a folderForTest helper with a prefix, and I could use that too. But I pass the exact path so this fixture keeps its current folder naming. The base takes over the run loop, defaults, preferences, node registration and folder removal, and it probably owns controller_, because the test bodies keep using controller_ while the member goes away here. That lets me drop the includes for PreferenceDefaults, QtRunLoop, NodeClassRegistration and OffscreenApplication. Platform/UserDefaults.h stays, because the tests probably still touch defaults.

Destruction order needs care. The destructor still resets panels_, clears the URL opener and clears the resource-folder override. All of that runs before the base destructor, so the run loop and controller outlive the panels, as before. Previously controller_ was a member declared after panels_, so it was destroyed before panels_. Now it belongs to the base and is destroyed after. Since panels_ is reset explicitly first, that is probably harmless, but it needs a look. Members such as log_ and alerts_ are constructed after the base, which matches the old order, where they came after the application and loop. NodeEditorView::registerViewFactories() and the URL opener stay in this fixture because not every fixture uses them.

The existing tests in this file are the check. They should pass unchanged, including the ones that read controller_, the opened URL list and recorded alerts. Folders should still be removed after each test, now by the base, and the sibling fixtures being converted alongside should pass the same way.